The benchmark's silent-crate table has to match the new hold-off rule. One time-out is now treated as a lost packet, and it takes two calls in a row that time out before the handle fails fast. Today the table reports only the first call before the hold-off. It should also time the second call, so readers see what a silent crate really costs before calls start failing at once.

The benchmark's main silences the crate, then times one getPsSerialNumber call and prints that as "first call after the crate fell silent". Next it times a whole blockRefresh during the hold-off, sleeps past the hold-off, and times one probe. Under the old rule a single time-out started the hold-off, so one slow call was the whole story. The session now counts time-outs in a row and holds off only at two (timeoutsBeforeHoldOff). Without an extra call, the "during the hold-off" row would in fact measure a refresh that still waits on the crate.

So I add a second getPsSerialNumber between the first call and the refresh. I time it with the same restart pattern and print it as its own row, saying that two time-outs in a row start the hold-off. The first call still uses the configured retries. The second should too, because crateSilent is still false when it starts. Its cost should therefore be close to the first. The held refresh should then be near zero and the probe should be one attempt. The unit test already pins the two-call behaviour, so this benchmark only needs to report the numbers honestly.